The group details page in the groups dialog still reads and writes its fields by hand, unlike the other code-table windows, which now share one data-aware edit. Its contribution field holds only nine characters, so a yearly amount written with a thousands point, such as 999.999,99, does not fit. A refused amount only moves the focus back without saying why. The page should behave like the other windows: amounts within the usual range, with thousands point, and negative values allowed because a group's amount may be a reduction. Invalid input gets a clear message, and empty text fields are stored as blank, not null.

Today makeGegevensPage builds a plain QLineEdit for each of the eight group fields and keeps a DetailField list that pairs each field name with its edit. fillDetails walks that list and puts each value into its edit. For CONTRIB it formats with AmountEditText, and for everything else it trims the string. takeDetails does the reverse. For CONTRIB it calls AmountFromText(text, true), and if that yields nothing it sets the focus and returns false. For the other fields it stores the trimmed text. So the amount rules for this dialog live in the dialog itself, while the multi-install dialog has moved to TDBEdit with setRange, setAmountRange and setStoresEmptyText.

The visible problems follow from that. The maximum length of 9 leaves no room for the thousands point in a six-digit amount with cents. When an amount is refused, this code shows no message of its own and only moves the focus. Whether AmountFromText reports anything itself still needs a look, but either way the wording differs from the shared edit's "GetalFout" refusals.

I want each detail edit to be a TDBEdit tied to the groups dataset through setDataset and setDataField. CONTRIB becomes EditKind::Amount and the others EditKind::Text. Then fillDetails is just showField on each edit. takeDetails calls writeField with an error string, passes any error to ShowError, focuses that edit and stops. The dialog no longer needs Money or the manual conversion. I could keep the DetailField pairs and only swap the widget type, but the edit now knows its own field, so the list can hold TDBEdit pointers directly. That means the header's details member and the DetailField struct change too. detailEdits can build its QList<QLineEdit *> straight from that list, and confirmCode focuses details.first() directly.

The edge cases matter here. The old call passed true to AmountFromText, which I read as allowing negative amounts. I keep that with setAmountRange(6, true) and add a comment that a group's amount may be a reduction. The multi-install amounts do not get this. The field grows to 10 characters so a full amount with its thousands point fits. Text fields used to store trimmed text even when empty, so they wrote an empty string rather than null. Without setStoresEmptyText(true), a plain text TDBEdit would write a null for empty input. With it, trimmed text is stored and an empty field over a null value still counts as a change. An empty amount should become 0.00, as the shared edit's tests expect. The Contributie hint label and the tooltips stay as they are. The loop still applies setMaxLength, and the read-only handling in setDetailsReadOnly stays the same, just over TDBEdit pointers.

writeField may also skip writing when the value already matches, through wantedValue's same flag. So takeDetails should not mark a group as changed when nothing was edited, which is arguably better than always writing every field.

A test on the dialog should pin down four things. Entering "999.999,99" in CONTRIB stores 999999.99. A negative contribution is accepted. Non-numeric text is refused with a message, the focus goes back to the amount edit, and the row is left alone. Clearing a text field such as VRIJVELD stores an empty string, not null. It would also help to check that fillDetails shows an existing amount the same way AmountEditText did, so reopening a group shows no difference.